When a movie asks to open a bad address, the warning comes up just as it does for a copied link. It should make clear that the address came from the movie and that nothing was copied. That way the user is not told a copy of theirs was bad when they copied nothing.

Today every bad verdict in TVigiaLinks is announced through the single linkRuim signal. Two paths reach it. One is julgar, for addresses and page titles. The other is olharCanonico, for a canonical address on the site list. julgarLinkDoFilme runs the movie's address through the same olhar path that copied text takes, so TPrincipal::avisarLinkRuim cannot tell the two origins apart. The same holds for verdicts that arrive later from a verifier, after it follows a movie address to its final URL and title. I add a second signal, linkDoFilmeRuim, with the same arguments. I choose it over threading an origin parameter through olhar, julgar and verificarBadURL, because those are shared with the clipboard path and would all need a new argument. Instead a member flag is set while a movie judgement is running, and one helper, anunciar, picks the signal.

The asynchronous case is the subtle one. In the verifier callback I set the flag when the verifier's url matches an entry in aberturas_, and I clear it afterwards. TPrincipal then connects both signals and passes an origin to mostrarAviso, so TframeProtetor needs an origin type with filme and copiado. A test should check that a bad movie address shows the warning and leaves the clipboard text untouched.